On a small screen the recorder window's status row cannot hold everything. The project path, the write and index notes, the forwarding summary and the outbox indicator crowd out the alarms' indicator, and sometimes the clock as well. The alarm count should always stay visible and readable, and so should the clock. The other labels may shrink to make room, but each one should still show its full text in a tool tip.

Today the status bar helper fills the project label with a shortened path from WindowChrome::projectLabel and fills the note labels through showNote. None of these labels limits how narrow it can get, and none has a tool tip. The same goes for the forwarding label and the outbox indicator, which other classes put into the same layout. In a cramped layout, Qt shares out the width by minimum sizes and size hints, so long text labels hold their room and the alarms' indicator and the clock get squeezed. Once something is squeezed, nothing lets the user read what it said.

I want one shared narrow width that every label allowed to give way shrinks to. It should be a public constant on RecorderStatusBar, 120, so the forwarding status and the alarm desk can use it too. I'll set it as the minimum width of the project name, the write and index notes, the forwarding label and the outbox indicator. The clock is the opposite case. I'll give it a minimum width of its widest digit string, measured with the label's font metrics, plus its margins and a small pad, and keep any larger minimum it already has. Measuring with the font is better than a fixed pixel count because it follows font and DPI changes. Each label that can shrink also gets a tool tip. The project path uses native separators and is cleared in clearProject. The notes and the forwarding text get the same string as their label.

The existing small-screen test should raise an alarm on a tile, check that the indicator text starts with "Alarms: 1 active", and check that the dashboard still fits at that size.